The "edit image" button in the main window does nothing when clicked. The image editor exists, but the main window never opens it. Users should be able to click the edit button and get the "Edition de l'image" editor with the current picture. If they close it with saving, their drawing should come back onto the sheet. If they close it without saving, the picture should stay exactly as it was. The feature should be covered by an automation test so that the wiring does not silently break again.

Right now connectHandlers wires ScanImage, FXBtn, ComboBox1 and the other buttons through connectGuarded, but EditBtn has no connection, so its click goes nowhere. The editor side is being added in the work-components file. There, setEditor stores the TEditeur, gives it the Tampon, and registers an owner callback that puts the handed-back picture into Image. EditBtnClick takes an undo snapshot, calls Edit on the current picture and refreshes the position bars. What remains in this file is one connectGuarded from EditBtn's clicked signal to EditBtnClick, placed next to the other button handlers so the click runs under the same error boundary.

While I'm here I also want to stop duplicating the named() helper. This file has its own variadic template in an anonymous namespace, and the open dialog's file has a narrower copy. The editor will probably need the same helper. So I'm moving it into a shared Named.h, which both files will include. The shared version takes the parent right after the name and forwards the rest. That matches how the open dialog already calls it and lets one template serve both. Because of the new order, every call site here has to be reordered: the check boxes, the labels, the SpinEdit range arguments and the horizontal scroll bars all move the parent ahead of their other arguments. Each of these types (TMMBitmapCheckBox, QLabel, TSpinEdit, QScrollBar) has to be checked to confirm that Named.h builds them with their original argument order. The object names must not change either, because the automation test looks widgets up by name.

EditBtnClick returns early when no editor has been set, so an unwired editor can't crash the click. If the editor is closed without saving, it should not call back, and the picture must stay byte-identical.

The test should open the editor by clicking EditBtn and check that the modal title is "Edition de l'image". It should then draw a rectangle and close with CloseNBtn, and the saved image should equal the original. Next it should repeat and close with CloseYBtn. The saved image should now differ from the original but keep its size, and the pixel at (10, 25) should be black, the pen colour. Finally it should confirm that no messages popped up and that the program quits cleanly.